Jobs that post rows to a web host have no check on what happens when the host uses https with a certificate that no trusted authority signed. Such a host should get nothing. Every row should fail with a clear send error that names the certificate-verification failure, no row should be marked as moved, and the server should never receive a request. This matters because a job that quietly posts data to an endpoint it cannot verify would send that data to whoever answers. We want this behaviour pinned down so it cannot slip back.

The web host job tests already cover a host that cannot be reached or named. In that case every row is logged as failed, the error code appears three times and nothing in src is marked moved. What is missing is a host that is reachable and speaks TLS but shows a certificate the client must reject. The existing loopback HTTP server is most likely plain http, so it cannot stand in for this. The test needs a real TLS endpoint with a freshly made, self-signed certificate.

I will make the certificate at test time with openssl through the existing RunProgram helper and put it in a temp folder from testenv::newTempPath, which means including OdbcTestEnv.h. The certificate carries subjectAltName IP:127.0.0.1 and CN 127.0.0.1. That way the only thing wrong with it is trust, not a hostname mismatch, and the error the test expects is the verification one. The server is a small python3 script run through QProcess. It binds to port 0, prints "PORT n" so the test can learn the port without a race, and prints "POST" for any POST request it handles. Writing a TLS server in C++ inside the test would cost far more for no gain.

For assertions I expect RunJob to return 1. I expect "HttpSendRequest Error" to appear three times, once per row, matching the three-row source in the sibling test. I expect "error code = 60, message = " to appear three times too, which is probably libcurl's peer-verification failure. src must show zero moved rows. After killing the host and waiting for it to finish, its stdout must not contain "POST". That proves the handshake failed before any request body went out, not just that the response was ignored. If waitForReadyRead times out the test aborts, and if the first line does not start with "PORT ", it aborts with the line in the message, so a missing python3 or openssl shows up plainly.

Outside this file, I still need to check that the sending code does not turn off peer or host verification for https targets. If it does, this test fails and the transport setup has to change so that default verification stays on. I should also confirm that the error text the sender logs really includes the "error code = …, message = " form.